A flat-faced follower's cam plate with a cusp in its contour reports the corner fault with the cam angle where the cusp sits. That angle should be the same whichever way the cam turns, 60° in the harmonic rise-and-return case. The test only checks the default turn sense, so a counter-clockwise cam naming the cusp by a mirrored or contour-running angle would go unnoticed. The reported angle should not depend on the turn sense, and the test should pin that down.

Today the cusp check builds one flat-follower design, 140 base radius with a 40 mm harmonic rise and return over 60° each, and asserts that camPlateSolid faults with SOLID_CURVE_CORNER and a first value near 60. It never sets flat.turn, so only the default sense is exercised. The barrel case below already spells out how the corner angle shifts with the sense, the development running from 360° back when counter-clockwise. That suggests the plate contour may also be traced in the other direction for a counter-clockwise cam. If the fault reports a position along that traced contour rather than the cam angle, a counter-clockwise cusp could come out as 300 instead of 60. I still need to check how camPlateSolid maps the contour parameter back to cam angle in each sense, and fix that mapping if it is wrong.

In the test I loop over CLOCKWISE and COUNTER_CLOCKWISE and set flat.turn each time. For each sense I keep the same three assertions and stream the turn into the EXPECT_NEAR message so a failure names the sense. That relies on TurnSense printing through operator<<, which I should confirm exists. ASSERT_TRUE stays inside the loop, so a missing fault stops the test before values.at(0) is read. The comment above the test also needs "in either sense" added. The 1e-3 tolerance is unchanged.